The fault-injecting file system used in the robustness tests can fail whole steps, but it cannot act like a disk that runs out of space partway through a write. Rewrites should be shown to keep the files intact and report failure no matter at which byte the disk fills up.

Today the test file system's writable file counts steps through `hit`. When the write step is the one chosen to fail, it writes half the data and returns false. Otherwise it passes the whole write through. There is no way to say "only N bytes fit in total". A failure that depends on how much has already been written across all files cannot come from step counts alone, so the owning file system needs a running byte count and a budget. I'll add `admit`, which every write that gets past the step check calls. It returns how many bytes may go through: all of them, or whatever is left under the budget. The file writes that many, and if it got fewer than asked it returns false. The first write that runs out sets `fired_` and `firedPath_`, unless a step fault already fired.

Edge cases: a budget of 0 should leave room 0 and write nothing. A budget exactly equal to the sum should let every write through. Since `admit` only cuts a write when it would go strictly past the budget, the largest limit worth testing is total − 1. The header needs `FullAfter`, `bytesWritten`, and the new members. The test should sweep limits at record boundaries and spread across the whole rewrite. For each limit it should check that the run reports failure, that files match the phase of the file being written when the disk filled, and that no temporary files are left behind.